The X11 desktop test carries its own private helpers for talking to the window server. They run xdotool and xprop, read the window manager's stacking order, read WM_TRANSIENT_FOR, and start a second program's window through xmessage. It also keeps a QProcess member that it has to kill by hand in two places. Other tests that need to check real window stacking or an outside window cannot reuse any of this. I want these helpers available to every test, and I want the outside program's lifetime to follow the test's scope so no process is left running.

The test file today has an anonymous namespace holding `run`, `output`, `xdotool`, `stacking`, `above`, `windowProperty` and `transientFor`. They all shell out through QProcess to xdotool or xprop, and some parse hex window ids with regular expressions. The stacking test uses them to check that the popup and help window stay above the main form and under another program's window. It starts xmessage through the member `m_other`, sized to the union of the popup and help frame geometries. It then polls `xdotool search --onlyvisible --class Xmessage` for up to 10000 ms and activates the first id found with `windowactivate --sync`. Because `m_other` is a member, it gets killed at the end of the test and again, defensively, in `cleanupTestCase`.

The trouble is how these pieces are organised, not how they behave. The helpers are generic X11 queries that have nothing to do with this one test. The process lifetime is spread across the test body and the fixture teardown. If a QVERIFY fails between starting xmessage and the kill, the process survives until cleanupTestCase. That is a sign the ownership is wrong, and it will get worse once a second test needs the same thing.

My plan is to move the helpers into a shared support header next to eventloop.h and testsupport.h, probably as x11windows.h, under a `testing` namespace that the test brings in with a using-directive. That way call sites such as `above(guide, {main})` and `transientFor` stay as they are. The outside window becomes a small RAII object, `OtherProgram`. It has a `start(QRect)` that launches the program at that geometry and waits until its window is visible. It has an `activate()` that raises and focuses it. It exposes the found `window` id. Its destructor kills and reaps the process. I prefer this to keeping a fixture member, because a local object cleans up on every exit path, including an early return from a failed QVERIFY. The test body then reads as intent and not as process plumbing.

Some things have to carry over unchanged. `start` must keep the geometry string format of width x height + x + y. It must keep waiting with a timeout for the window to appear before anything reads its id, and it must still take the first line of the search output. `activate` must keep the synchronous activation, since the next check, that none of the test's windows is active, depends on focus having moved. `idText` stays local to this file because the test still uses it. The QProcess and QRegularExpression includes go away from the test file, and `cleanupTestCase` keeps only the main-form reset.

Other X11 tests should look at the new header instead of copying these helpers again. I still need to check whether any other test already has its own version that should switch over. The support library's build setup probably needs the new source added.

The test should keep pinning down the same behaviour as before. The other program must end up above the guide windows and the main form. After the main window is activated again, it must sit above the other program, while the help window and popup stay above the main window. The one new guarantee is that no xmessage process outlives the test function, even when an assertion fails partway through.